Embedded bitmap pictures sometimes come back with the wrong size. Bitmaps whose info header is neither the old 12-byte core form nor at least 40 bytes (for example the shorter extended variants) are reported as zero size, so the picture cell draws nothing. Extreme stored dimensions are passed through unchecked, and a width of the most negative 32-bit value is not handled at all. Any well-formed non-core header should yield its width and height. Implausible values should come back bounded, so layout stays sane and corrupt data does no harm.

TXLPicture::Size skips the 4-byte count and the 14-byte file header, then reads the info header's size field. A size of 12 gives 16-bit dimensions. Anything else below 40 is rejected outright, even though every non-core header variant keeps a 32-bit width and height at offsets 4 and 8. There are also several redundant length checks that say the same thing twice. The height is guarded against INT32_MIN before std::abs, but the width is not, and neither value has an upper bound, so garbage headers can produce enormous sizes for whatever lays the cell out.

I'll make one up-front length check covering 16 bytes of info header, more than the 12 bytes I need to read, which is the offset plus 16. I'll keep the 12-byte special case, and for every other header size read both fields as 32-bit. A minimum of 40 would wrongly exclude the short extended headers, and an exact whitelist of sizes seems needless when the field layout is shared. I'll widen the values to int64_t before taking the absolute value. That removes the INT32_MIN hazard for both axes without a special case. Then I'll clamp each to 65535, which still fits comfortably in the TSize fields. A negative height means a top-down bitmap, so taking its absolute value is correct. The single length check is now slightly stricter for core headers, but any real core bitmap carries pixel data beyond that point.

Tests should cover a core-header bitmap, a 40-byte header with negative height, a short non-core header, INT32_MIN width and height, huge values clamped to 65535, truncated data, and a non-TBitmap class returning an empty size.